ADD should work when the user gives a website's address, not only a feed's own address. The page should be read and any feeds it links to offered as a choice. If it leads to no feed, the user should be told why and asked whether to add the address as it is. The Japanese interface needs wording for all of this: the wait, the choice, the no-feed question, and each reason a download can fail. Without it, the new flow cannot speak to the user.

This file holds the interface's Japanese text as plain char arrays, with the matching extern declarations in the strings header. The file already has strings for the URL LIST pane's feed state, but nothing for looking up a site's page. So I add text for four things, each declared in the header with a note on what it takes. The wait takes the address. The choice takes a count with %u. Each choice entry takes a title and an address. The no-feed question takes the address and a reason, and it is split with \r\n for a message box. Keeping the wording here rather than inline in the lookup code matches how every other message is handled, and leaves room for other languages.

The failure reasons form one table, LookupFailureTexts, indexed by DownloadFailure. Its order has to match that enumeration exactly, and I still need to check that. I give it the explicit size 18 in both the declaration and the definition, so a surplus initializer is a compile error. A missing one would silently leave a null pointer, though, so a static check against the enum's count is worth adding where the enum lives. Two entries take the HTTP stack's own words through %s: the first and the local-failure one. The caller must pass a string for those and must not pass one for the rest. Two entries state limits: 8 MiB and 10 redirects. These must agree with the real download limits, which I need to confirm.

The smaller formats carry their own argument types. LookupErrorFormat uses %lu, LookupStatusFormat uses %d, LookupOverdueFormat uses %u, and each caller must match. A test should pin the table length against the enum, check that no entry is null, and format each string with its intended arguments. Any other language file probably needs the same symbols, or the build will fail to link.